When the game is installed so that its data sits in one folder and the player's files sit in another, the client treats the install folder as the only place for maps. The maps shipped with the game and the player's downloaded maps need to live apart. Shipped maps should still be used when the player has no copy of their own. A player's own copy should always win, even when it is outdated and a current shipped copy exists, in which case it is downloaded again. New downloads must go to the player's folder only and never touch the installed data.

Today HandleChangeMap takes one folder, settings.MapsFolder. It checks the stored version of the file named by the map number's value, loads it when the version matches, and otherwise asks the server for it. The download is stored in that same folder. Startup sets the write folder equal to the app folder, so a single maps folder was enough. Once the program reads its data from an install location and writes to a per-player folder, one folder no longer covers the case. Maps that came with the data would either be ignored or written over.

I want Settings to carry a second, read-only SharedMapsFolder, which ReadMapIndex fills from the read folder. It stays empty when the read folder is empty or the same as the write folder. In HandleChangeMap, a small helper picks which folder's copy to check and load. It takes the player's folder when that folder has the file, and the shared folder otherwise. The download path should stay tied to MapsFolder, so a stale or unloadable copy is fetched again into the player's folder. I could fall back to the shared copy whenever the player's copy is out of date, but that would make the result depend on version comparisons across folders. The rule "the player's copy comes first, current or not" is simpler to state and to test. Where the number's text doesn't parse, the folder stays MapsFolder, as before.

Startup also has to change. It needs the read and write folders found separately, and the map index should be read from the write folder with the app folder passed as the read folder. LastMap then gets rewritten in the player's Map.dat. I still need to check that the download and save path in the map transfer code writes under MapsFolder and not under the folder chosen for reading.

The test should set SharedMapsFolder to a temporary folder and cover three cases. First, a map that exists only in the shared folder loads from there, sends DLM, and creates nothing in the player's folder. Second, a map that exists in both folders loads the player's grh values. Third, a player's copy with an old version is downloaded again even though the shared copy is current. The new bytes must land in the player's folder, and the shared file and the list of shared files must stay unchanged.